The vaultadmin tool can build, validate, demo and generate vaults, but it gives no way to create just a schema or to add tasks to an existing vault. Operators want both as commands of their own, listed in `vaultadmin --help`, so they can find them without reading the source.

Today the CLI help test, HelpExplainsEveryCommand, runs vaultadmin with "--help", expects exit code 0, and checks that the output names each of build, validate, demo, generate, show, tasks, hold-lock, mark-unavailable and damage. I am adding two subcommands, "create-schema" and "add-tasks". Both the dispatcher and the help text probably need updating in the CLI source. The help test is the natural place to catch a command that works but is never listed in help, so both names go into its list of expected commands.

The test only pins down that help mentions the new names. Their behaviour, such as arguments, errors and effects on a vault, needs tests of its own, like the separate "generate --help" check that follows. I keep the loop as it is and only extend the list, wrapping the line so it stays readable.